The mask that picks out one byte of every pixel across 64 bytes is defined twice. FoldedCounts has its own private kChannelLanes, and the mixing code has its own copy with the same value. Keep a single shared, documented definition so the copies cannot drift apart.

FoldedCounts::emptyInto keeps a private kChannelLanes of 0x1111111111111111. It shifts that mask left by kChannelBytes[c] so that only channel c's byte of each pixel survives in ofChannel. It then sums the surviving bytes with _mm512_sad_epu8. The mixing file also defines kPixelByte0 with the same value, right after QUILT_WIDE_TARGET. Its withUnusedBytesSet shifts it by kUnusedByte. These are two names for one idea, and nothing ties them together.

I'm moving kPixelByte0 next to kBlueByte, kGreenByte, kRedByte and kUnusedByte. The mask's meaning depends on those byte positions, so it belongs with them. I'm also dropping both local copies, and emptyInto will use the shared name. The value is the same, so behaviour should not change. Every use of kPixelByte0 should now resolve to the single definition. Per-channel sums in emptyInto should be identical before and after, and an existing test of those sums is enough to show it.